In addresses mode, the HTML scanner reports too many attributes. Any name containing "href" counts, including data-href and hreflang, and so does "data" on every element. The callers also cannot tell when they are inside a style element's text, so the url()s of that style sheet go unnoticed. Only real address attributes should be reported, and callers need a way to know when they are in style text.

Today `HoldsAddress` checks the attribute name against a list that includes "data". After that it accepts any name with "href" anywhere in it. So "data-href", "hreflang" and a data attribute on a div all count as addresses, and the page's own text gets treated as links. I am dropping the substring scan. The existing prefix handling still lets "xlink:href" reduce to "href", which the list matches exactly. I am also taking "data" out of the list and accepting it only when the element name is exactly "object". The header comment needs to say this: prefixed href still counts, and a data-* attribute never does.

For style elements, the scanner already tracks raw-text states, so I am adding `InStyleText()`. It is true while the state is RawText, RawLessThan or RawEndTagName and the raw element is "style". This means the "</style" characters count as part of the sheet. A caller can then probably collect that text and pass it to its CSS reader.

Tests should check these cases:
- data-href and hreflang are not reported.
- xlink:href is still reported.
- data on object counts, and data on img does not.
- `InStyleText()` is true inside style but not inside script.
- `InStyleText()` is false once the end tag is finished.